Code outside the main window keeps reaching into the generated form: it writes log lines to the system viewer and reads the serial-port and server selectors directly. That spreads dependence on ui_Widget.h across many files. Every log line should go through one place on Widget, and every control read should too.

Today the group-file handlers call ui->sysViewer->append for the export and invalid-content messages. Elsewhere the serial primitives, the handshake code and the value-change slot do the same. The exchange code keeps its own free logLine(w, text) helper to reach w.ui. Serial and TCP code read combSerialNo, combBaud, ServerIPEdit and ServerPortEdit, and they carry anonymous helpers that restyle buttons. So those files must include ui_Widget.h and know the control names. I want one member, logLine, on Widget, plus accessors for the chosen baud rate and the server port text, and showSerialLink and showNetConnect as members. Then those files can drop the generated header. In this file I only swap the two appends for logLine, so the message text stays word for word.

A free helper per file would just spread the ui dependence again, so a Widget member is the right place. The exchange helper becomes w.logLine and its old definition goes away. readHandshakeAnswer leaves the handshake file, and I still need to check that its new home is declared in handshake.h and compiled. getCurrentSerialNo also moves out of the serial file, and I must check it is defined somewhere. A test should check that a failed export or an invalid import appends exactly the same line to the viewer as before.